When a unit never answers, the window falls back to the disconnected panel and says nothing, so the user cannot tell a silent unit from a cancelled attempt. When a port cannot be opened, the error box shows only the generic text 334 and not the reason. Both cases should tell the user what went wrong and what to check. For a silent unit, that means naming the port that got no answer. For a port that will not open, it means giving the cause after the existing text.

Today the connect path handles a unit that never replies by quietly resetting the window. The Open button is enabled again, the tabs are disabled, the caption is restored, and no error is posted. The window test pins that silence down with an empty prompts.errors. The open-failure path posts exactly Texts::Text(334, 1) and drops whatever the port layer knew, such as the device path not existing. I want one error in each case. The silent-unit message starts with "No unit answered on " followed by the port path. The open-failure message keeps text 334 first, so translations and existing wording stay intact, and then appends the cause, for example "/dev/corvex-no-such-port does not exist".

The tests check with startsWith and contains rather than exact equality. That way the rest of the explanation can be reworded without breaking them. The read-failure test in the sequence tests follows the same pattern: text 347 first, then how far the read got. The disconnected-panel state must stay as it is, and the caption should still equal kCaption, so the fix only adds a message. It probably needs the port layer to pass its error string up to where the box is raised.